Scrolling a table view that shows data cells is slower than it should be: each move by one record seems to cost more than laying out the one new record. I want scrolling to stay cheap, and auto-height records must still size to their wrapped text and line limit.

In TqvGridTableDataCellViewInfo, StyledViewData already returns either the item's shared view data or a view data of the cell's own, kept in AOwn. During layout, cells probably end up building and filling their own editor view data far more often than they need to. That cost adds up across every visible cell on each scroll. My plan is for TqvCustomGridRecordsViewInfo to switch on a lending mode, only while it lays out records, in which items hand their editor view data to all of their cells. It switches the mode off again afterwards. Scoping it to layout seems safer than lending permanently, because painting or hot tracking might change per-cell state.

Lending means a cell no longer has its own copy to fill. So each cell needs a separate step that reads the item's properties for its own record. That step has to run before the shared data is used, so per-record values are not lost. Auto height worries me most, because it measures wrapped text through this view data. I also need to check that laying out one new record keeps the other layouts intact. I'll add a benchmark that scrolls down one record and back up. I'll also add a parameterized test covering three cases. With auto height off, the row height stays fixed. With auto height on, a record grows in whole lines within a plausible range. With the limit set to two lines, the record is exactly two lines. Next records must start where the previous one ends.